The tunnel manager tells its config callback when the tunnel's state changes, but nothing reaches the program's log. Someone reading the log cannot see when the tunnel is connecting or which public URL it ended up on. Each state change should also be written to the log, and a test should check those lines.

At the moment Manager::report only forwards the URL and note to cfg_.onChange. The state exists, but it only reaches whoever set that callback. I want report itself to log through base/log.h's logf before it calls the callback, so every path that reports gets a log line without extra code. When the URL is non-empty it logs "túnel listo: <url>". Otherwise it logs "túnel: <note>". An empty note would produce a bare "túnel: " line, which I accept for now.

In the FirstAttemptSucceeds test I install a watcher with setLogWatcher. It keeps only the lines that start with "túnel" and guards the vector with a mutex, because the manager probably logs from its own thread. I remove the watcher after the two events so later tests don't write into captured locals. The test expects exactly the connecting line and then the ready line with fake.url(1).